Every program built on the shared command line refuses any word that is not an option and stops with a "多余的参数" usage error. Some programs need to take such words, for example a command word or a file. They should be able to accept them and list them in the usage text, and they should still be able to report their own usage errors the same way.

Today `CommandLine::parse` handles stray positional arguments in one fixed way. After help, version and refused options, any non-empty `positionalArguments()` becomes a usage error naming them. No program can opt out of this. `usageError` is private, so a program that gets words it does not understand cannot leave with the same message-plus-usage and exit code 2. I'll add an opt-in call that registers the positional with `QCommandLineParser`, so it appears in the usage under its syntax, and sets a flag. When the flag is set, `parse` copies the words into a new `positional` field on `StartDecision` instead of refusing them. I'll also make `usageError` public.

I'm not judging the words inside `CommandLine`. Only the program knows what a valid command word is, or when a value is missing. The checks for help, version and refused options still come first, so `--help` with stray words still prints help. Tests should cover three things: words are refused without the call, words come through in order with it, and the usage lists the syntax.